The watch control behaves differently from what its users expect in several places, and none of it is covered by tests. Changing the hour with the keyboard, or carrying a minute past 12 o'clock, makes the AM/PM label slide as if the box had been clicked. Only the left button picks a time on the face. The face gradient should be painted in the same stepped bands the other controls use. With focus, the watch should keep the arrows, Enter and Esc from its form. Settings written in place should switch between the running clock and the time set at once.

Today `apply(bool report)` starts the AM/PM slide whenever `m_clock.isAM()` differs from `m_shownAM` and no slide is running. It cannot tell a click on the AM/PM box from a PageUp that moves 11:00 to 12:00, so every change of half slides the label. I want the caller to say whether this is a slide. Only the box click passes it. Every other path shows the new half at once. If a second click lands while a slide is running, the label compares against the half it is sliding towards, which is `!m_shownAM` while `m_slideSteps` is above zero. The slide then gives way, and the label settles on the half the time is actually in. The test runs a table of keys: PageUp and PageDown across noon, A and P, End from 11:45, and Right from 11:59. After each one it expects no slide and the right `isAM()`. It then clicks the box twice at 9:00 and expects the time unchanged, no slide, and an offset of 0.

`mouseReleaseEvent` currently returns for any button other than the left one. The face has no context menu, so there is no reason to ignore the right or middle button. The test clicks near the top at 10:45 with each of those buttons. After finishing the animation it expects 11:00.

For the face gradient I am dropping `QLinearGradient` in favour of the stepped bands. The test pins down the result and leaves the painting code alone. It turns off ticks, border and the AM/PM label, and sets red to blue. It asks `gradientStepBands` for 80 bands over the face, down the face for vertical and across it for radial. It then checks pixels along a line clear of the hands. Neighbouring bands share a pixel and the later band is painted over it. So for each pixel the expected colour is the last band containing it, not the first.

Keys need a `keyPressEvent`. The watch should accept the arrows, Return and Escape only when it can take focus. When the focus policy is NoFocus, the keys should reach the dialog, so Return presses the default button and Esc rejects. The test puts the watch in a QDialog with a default OK button and sends each key directly to the watch under both policies. It decides whether the watch kept a key from the event's accepted flag together with whether the dialog's result moved away from -1. It also checks that no change was reported, because the watch's time is not altered by those keys. I need to reparent the watch back out at the end so the fixture still owns it.

`TWatchSettings` is a plain struct, and `Settings()` returns a const reference. Setting `Auto` therefore means building a copy and calling `SetSettings`. `SetSettings` also calls `showHalfAtOnce` even when the watch leaves auto mode. I am turning the settings into a class with writers that fire `OnChange` only on a real change. The watch hooks that event to start or stop its timer. A copy must not carry the handler, or a copy taken from the watch would call back into it. Assigning takes the second flag and the offset quietly and sets the mode through its writer, so only a change of mode fires. The settings test walks through repeated and changed writes and counts the events, then checks that the copy has an empty `OnChange`.

Finally, the in-place writers have to drive the watch. Using the fake clock, setting an offset of 60 and turning on auto should show 15:20:30 in PM, and keys should be ignored. Turning auto off should keep the clock's own time, 14:20:30, without the offset. Home then moves the time to 12:20:30 and reports exactly one change.